The platform layer that product code gets by reference lets it work with files, the system, the registry, modules, processes and message boxes. It cannot run dialogs. Any part that needs a modal or modeless dialog from a resource, or needs to read and write control text, drive a progress bar or let the user pick a folder, has to call Win32 directly, and that bypasses the platform seam. Dialogs should be reachable through the platform like everything else, so that such code can be moved onto it and tested without real windows.

Today os::Platform bundles Files, the system, Registry, Modules, Processes and Ui. Ui only offers ShowMessage, so anything richer than a message box falls outside the abstraction. Code that runs a dialog procedure, updates a progress bar while it works, or asks the user for a folder can only do that through raw user32 and shell32 calls. That is probably why such code cannot get a fake platform.

I'll add a Dialogs interface beside Ui and give Platform a Dialogs& member. The key decision is how to route dialog messages. Product code shouldn't see HWND or a CALLBACK, so I'll define a DialogHandler with a single OnMessage(Window, message, wParam, lParam). The Win32 side then has one shared DialogProc. It stores the handler from WM_INITDIALOG's lParam in GWLP_USERDATA, and for every later message it reads it back. Messages that arrive before WM_INITDIALOG find a null pointer and return FALSE. I'll keep the message numbers as plain constants with their Win32 values, such as kWmCommand, kScClose and kPbmSetPos, rather than inventing an enum. Existing code that compares against those numbers can then switch over unchanged.

The members map nearly one to one onto DialogBoxParamA, CreateDialogParamA, EndDialog, DestroyWindow, SetWindowTextA/GetWindowTextA, GetDlgItem, SendMessageA and UpdateWindow. I'm keeping that thin mapping instead of a higher-level "progress dialog" object so the existing call sites translate directly. Text gets a maxChars bound and sizes its buffer to maxChars + 1, then trims to the returned length; a zero or negative return gives an empty string. BrowseForFolder wraps SHBrowseForFolderA plus SHGetPathFromIDListA. It returns false on cancel or when no path can be resolved, and it frees any item list it gets with CoTaskMemFree, so callers never deal with PIDLs. The Win32 implementation needs shlobj.h.

Beyond the header, Win32Platform gains a Win32Dialogs member and passes it in Get(). Any other place that builds an os::Platform, such as test fakes, probably has to supply a Dialogs too and still needs a look. Tests should pin down several things. The handler has to receive WM_INITDIALOG with itself as lParam, and messages after it must reach the same handler. Text must respect maxChars. BrowseForFolder must leave the path untouched and return false when the user cancels.